Some of the setups we want to reproduce have a terminal program or device on the far end of a port, not a person. After it opens the port, it checks on its modem by sending a bare "AT" every few seconds. The simulator has modem, mute and raw lines but no way to act as such a device. Please add a line kind, chosen from the command line with `--device N`, that says nothing until something is sent to it. From then on it sends "AT" at a steady interval whether or not it gets an answer. Nobody should be able to reach it as a modem. As with the other kinds, a line given two kinds should be refused.

Today a line is one of three kinds: Modem, Mute or Raw. `Modem::receive` switches on the kind. A mute line swallows input, a raw line sends its bytes straight to the router, and a modem line goes on to the command interpreter. None of these kinds ever produces output unprompted, and a timed event only happens through `advance` and `nextDeadline`, for a delayed reply, ring, dial or escape timing. So a line that keeps checking its modem needs a fourth kind and a timer of its own. The kind also needs its own command-line option, parsed and checked for clashes the way `--mute` and `--raw` are.

For the behaviour, I want the device to stay silent until something arrives on its port. Checking from time zero would pile "AT\r" strings into a port nobody has open, and a test reading it after a long wait would find a heap of them. So `receive` for a device line arms a next-check time if none is set yet, 3000 ms after that moment. `advance` then appends "AT\r" and moves the time on by another 3000 ms. `nextDeadline` has to report this time, or the rig will never wake the modem to send it. Replies are ignored on purpose. The device only pings and does not wait for "OK", so a later answer neither resets nor stops the timer. Input on a device line never reaches the command interpreter, so "ATI3" gets no reply.

Some edges need care. The check is due at exactly 3000 ms after the first input: nothing at 2999, "AT\r" at 3000. The next one comes 3000 ms after that, even though an answer arrived in between. Dialling the device line from line 1 should still give NO CARRIER, since it is not a modem that could answer. I'll confirm that the dial path really treats non-modem lines that way.

In the test file, the `commandLine` check builds its letter string from a nested ternary. With four kinds, indexing into "murd" by `int(line.kind)` is cleaner. That only works if the enum order is Modem, Mute, Raw, Device, so I need to check the declaration. The "kinds and delay" row grows to five lines with `--device 4` and expects "murdm". The clash row becomes "two kinds", pairing `--device` with `--raw`, so the new option is covered by the refusal.

The new test, `deviceChecksOnItsModemOnceSpokenTo`, should show several things. A minute of silence produces nothing. Input gets no reply, and the first "AT\r" comes at exactly 3000 ms, not at 2999. An answer does not change the next check. Finally, line 1 dialling the device gets NO CARRIER.